When the disk fills up during a calibration verification, the dialog does not tell the user. A results file that could not be fully written may stay on disk and pass for a real results file. Lines of the run that never reach the temporary log are lost without a word. Saving the results should report "Failed to save results to <path>." and leave no file behind. A temporary log that stops being written should be reported once, as "Failed to write the file <path>.", next to the verdict. In both cases the run's own verdict must stay as it is.

In the measurement dialog, `StartSampling` and `StopSampling` call `m_log.Close()` and ignore what it returns. When a write fails, nothing reaches the user, and the log's name stays in `m_logNames` as if the file were good. The verification dialog, `CTestStepDlg`, probably handles its results CSV and its `TempLogVerification.txt` log the same way, though I still need to check that. On a full disk the writes fail but the run goes on, and it ends looking like a success.

The cause is that output is buffered, so a failed write often shows up only on a later write or when the file is flushed and closed. I could check every single write call. It is simpler to rely on the error state the stream keeps and check the result of `Close`. In `CMeasDlg` I add a `CloseLog` helper that returns at once when the log is not open or closes cleanly. Otherwise it removes the file's name from `m_logNames` and shows "Failed to write the file %s." Both `StartSampling` and `StopSampling` then use it. The verification dialog needs the same handling for its temporary log. When the results CSV fails to close, that dialog should delete the file and report "Failed to save results to <path>." The verdict must still be the one computed from the measurements, because a failed save says nothing about the drive.

There are a few edge cases. The message should appear once per failed file, not once per lost line, which is why the check sits at close. A file that is not open must not produce a message. Deleting the failed results must remove the directory entry itself. If the entry is a symlink, the link goes, and its target is left alone.

For tests, I need a dependable full disk. For the results, I point the expected file name at `/dev/full` through a symlink. Opening it succeeds and every write fails, which is exactly the case. The file name comes from the local time, so the test pins the time zone to Europe/Berlin and the timestamp to 1782901230 (2026-07-01 10:20:30 UTC, 12:20:30 in Berlin). That makes the name `Verify_VN02-123-4567_20260701_122030.csv`. The test sets a temp-log folder under the test path. The helpers for folder, zone and timestamp probably belong next to `ProgramFolder` and `LocalTime`. The test then checks that the only message box is the save failure, that `symlink_status` reports nothing left at that path, and that the verdicts are exactly `{1}`.

A symlink cannot stand in for a disk that fills partway through a run. For that I use `RLIMIT_FSIZE`. By default, exceeding it raises `SIGXFSZ` and kills the process. A small RAII class therefore ignores that signal, so a write past the limit fails like a write to a full disk. The class saves the previous limit and handler, restores the limit when the test asks, and restores both in its destructor. The test sets 1024 bytes just before starting a one-cycle simulated run and restores the limit as soon as the dialog reaches `eFinished`. This way gtest's own output is not cut off once the run has finished, and an early exit from the assertion is covered by the destructor.

The second test should pin down three things: the verdict is still `{1}`, the temporary-log failure message appears exactly once, and its text names `<folder>TempLogVerification.txt`. I count that one message instead of comparing the whole list of boxes, since other boxes may appear during a simulated run.